The rasteriser and its helpers pass pinhole intrinsics around as a bare four-element vector (fx, fy, cx, cy) and index it by position, and each place re-derives the pixel-to-ray step and the ground sample distance by hand. That invites index mix-ups, and it lets these spots drift from the camera's own projection arithmetic. I want the raster path to carry named pinhole fields and to compute rays and ground sample distance by the same rules the camera uses, giving identical numbers.

Today `addImageFootprint` takes a `cv::Vec4d` and unpacks `pinhole[0..3]` into fx, fy, cx, cy. It casts a corner ray as `(u - cx) / fx`. `rasterise` computes `camera.gsd` as the height difference divided by `frame.pinhole[0]`. Nothing but a comment ties index 0 to fx. Other files, such as the footprint sampler, the row colouring and the colour lookup, repeat the same unpacking. Each one spells out its own division.

The camera framework offers a `fw::Pinhole` with named fx, fy, cx, cy. It also has the shared rules `fw::rayOfPixel` (pixel, centre, inverse focal) and `fw::groundSampleDistance`. So I switch `RasterFrame::pinhole` to that type and change the footprint signature to take `const fw::Pinhole&`. I precompute `fxinv`/`fyinv` once and build the ray through `rayOfPixel`. The gsd goes through `groundSampleDistance` with `frame.pinhole.fx`.

Multiplying by a reciprocal instead of dividing can move the last bit. Matching `camera.UnProject` exactly is the point, so I accept that. The guards on a zero or non-finite ray length and on `above` not being positive stay as they are. A zero fx now gives an infinite reciprocal. The length check should still reject the resulting ray, but it deserves a look. Every caller that fills a `RasterFrame` or `ColourLookup` from a `Vec4d` must change too, including `setUpColourLookup`, `FootprintSampler`, `RowColouring` and their constructors. A test should pin that `pixelOfPoint` and `rayOfPixel` reproduce the camera's `Project`/`UnProject` bit for bit, that the float form yields the single-precision ray, and that 100 m with fx 500 gives a gsd of exactly 0.2.